The projector simulator only serves on a pseudo-terminal of its own. That leaves out three setups we need. One is exercising the panel against a projector on the network, either raw TCP or RFC 2217. Another is serving on an existing terminal, such as one end of a socat pair or a real serial port on a null-modem cable. The third is checking what happens when the panel and projector run at different line speeds. Its log also lacks wall-clock times, so it cannot be lined up with the panel's log. The simulator should cover these cases and its help text should describe them.

Today the simulator's option parsing knows only --link for where it lives. It opens a pseudo-terminal, optionally links a path to it, and prints that device on its first line. The usage text says the first line is "the device path" and that --link makes a link "to the device". There is no way to choose the transport or the line speed. The Options struct holds a link string, the times and the fault settings, and nothing else about the wire.

I want three new options. --listen takes tcp://HOST:PORT or rfc2217://HOST:PORT, where port 0 picks a free port and one client is served at a time. --device takes a terminal path to serve on. --speed accepts 19200 or 9600 and defaults to 19200, so a panel at the other speed hears noise. Each gets an enum value and an entry in the long-option table. Options gains listen, device and baud, with baud defaulting to 19200. --speed goes through the existing number() helper. Any other value gets its own message and exit status 2, the same status the other usage errors use. I considered letting --speed take any baud rate. I kept it to the two rates the projector actually supports so a typo is not silently accepted.

--link, --listen and --device each pick a wire, and combining them makes no sense: a link to a pseudo-terminal means nothing when serving on TCP. So after the getopt loop I count the non-empty strings and reject more than one, with a message naming all three. Giving none keeps the current pseudo-terminal behaviour. The first line now names whatever the panel should use, the pseudo-terminal or the address. With port 0 it should probably be the address with the real port. The help text says so, says --link points at its own pseudo-terminal, and notes that --hang-up-after ends the simulator. The traffic log gets the time of day. The panel's log already produces that timestamp, so I move the function into a shared toolkit wallClock() both sides can call and both logs format times identically.

Other places have to follow. The test helper that launches the simulator always passes --link, which would now clash with --listen. It should pass --link only when --listen is absent, and when listening take the address from the first printed line. The panel test window has to wait for the link to finish starting before it looks for the window, because opening a network device takes a moment. The simulator's main still needs a look so it actually opens the chosen wire at the chosen speed.

Tests should pin down these cases. Each pair of --link, --listen and --device exits with status 2. --speed 4800 and non-numeric speeds are rejected. With --listen tcp://…:0, the first line is an address the panel can open and talk through. A panel at 9600 against a 19200 simulator gets no valid replies. Log lines carry the wall-clock prefix.